The main window creates and reloads the customer window by itself. The warehouse command and the quick goods panel are handled apart from it. Customer fields need the sheet's data when a sheet loads. The warehouse-only mode should show only the warehouse window, and closing it should end the program. These book-keeping parts should be owned and kept in step as one unit.

Right now FormCreate builds m_customerWindow from m_services.CreateCustomerWindow(). LoadDurvanInterface then calls m_customerWindow->LoadFields() with no arguments once SetLoadedSheet has run. The caption service reaches into m_customerWindow directly. LoadFields is changing to take a hash of fields and a string, so the window would have to gather that data itself. I would rather hand the customer window, the warehouse service and the quick goods to one owner, m_books, created in FormCreate after createStores. It gets a callback that stores QSBankList and saves m_psForm. LoadDurvanInterface then tells it SheetLoaded(), just after FillSearchColumns and before SetLoadedSheet. That way the owner can load the fields itself.

The caption service has to go through m_books->customers(), and it must cope with both m_books and customers() being null. The exchange command's closeDatabases reaches the customer window the same way. A test should check that a sheet load reaches SheetLoaded, and that captions are not found when there is no customer window.